When the history list's selection cuts a number in two, for example starting just after the minus sign or ending at the exponent's sign, Ctrl+C copies only the fragment. The copy should take the whole number instead. A half number pasted elsewhere is silently wrong.

The history view already has widenSelectionToNumbers, which grows a selection that cuts a number so it covers the whole number. It keeps blanks around the number and leaves text that is no number alone. The test calls it directly, but nothing in normal use does. keyPressEvent answers QKeySequence::Copy by calling copy() on the selection as it is. The simplest fix is to widen first, in the Copy branch, before copy(). The visible selection then matches what reaches the clipboard, so the user sees what was taken. Widening inside copy() itself would also cover other callers, but those callers probably still need a look, and I keep the change narrow. The header comment on Ctrl+C should mention the whole-number behaviour.

The test should go through the real key path. I select "1.88972687777436E", a cut at both the minus sign and the exponent's sign, then press Ctrl+C. I expect the clipboard to hold "-1.88972687777436E+010" and the selection to match it. The existing checks for blanks and non-number text stay.